Callers of the C API cannot learn where a block stands in its file's chain the way qvehelper inspect reports it: the unsigned tail, a file's first signature line, a matching or differing link, or an unparsed line. Inspect works this out on its own and uses bare numbers for parse results. Give the library one answer that inspect and other callers share.

Today inspect skips the unsigned tail by treating block verdict 1 as "no row". It compares parse results against bare 0 and 1. It labels a row "first block" when `rows == 0`, and otherwise uses `qve_run_block_link_matched`. The row count probably spans the whole run, so in a multi-file run a later file's first signature line, which links to what came before that file, likely shows as "differs". I will have the library track signature lines per file. A new `signatureLines` counter in `qve_run` resets on FileStart and counts each block that is not an unsigned tail. `qve_run_block_chain` then reports tail, unparsed, first (counter at 1), matches or differs, and returns misuse when the current event is no block.

Edge cases: a first line that does not parse still counts, so it reports as unparsed, and the next parsed line reports matches or differs, not first. I will also name the parse constants and static_assert them against `BlockParseResult`. Tests should cover a second file's first line, a malformed first line, the tail, and misuse.